The draw tests build their projected scenes by pushing triangles with their own corners straight into the scene's triangle list. Projected scenes now hold shared, indexed view-space vertices, so that pattern no longer compiles. The tests need to build their scenes the new way and keep checking the same pictures.

Front in this test file makes a default ProjectedScene and pushes one triangle per colour code into scene.triangles, each with corners kP1, kP2 and kP3. It then sets rotatedSun and the window mapping. ProjectedScene now keeps its vertices as separate x, y and z arrays in a vertices member, and triangles is a shared pointer to a vector of indexed Triangle records. The draw code reads a triangle back through triangle(i). So direct push_back onto triangles no longer fits the type.

I could build the indexed layout by hand here. Other tests probably need the same thing, though, so I am using the shared testing::Projected helper. It gives each triangle three vertices of its own and keeps the colour code. I collect the ProjectedTriangle values into a vector and build the scene from it. rotatedSun and the mapping are set afterwards, as before, so the expected pixels should not change. The existing assertions on shaded and outline drawing remain the check. Duplicate triangles in Front have separate vertex copies but identical geometry, which matches the old behaviour.